The main window class and its header still carry the generic name Form1, and the same goes for Form3 and FormStart. The tests should refer to these windows by names that say what each window is, so the tests read clearly and match how the application's windows are named elsewhere.

This test file includes "Form1.h" and, in the test where another window ends the report, calls opuszczenie(&app->form1()) to show that leaving for the main window unchecks RaportowanieDoPliku and keeps Chart1 hidden. The main window is being renamed to OknoGlowne, with a matching header and an Aplikacja accessor named oknoGlowne(). Once that happens the old include and the form1() call no longer compile, so this file has to follow. The only edits here are the include and that one call; the test's logic and expectations do not change.

The other test files need the same treatment: OknaFixture's pokazWskazniki, the tree tab tests that use Form3, which becomes OknoFormularzaDecyzji, and the interpreter tests that use FormStart, which becomes OknoStartowe. I will not keep form1() as an alias, because the point of the rename is for the old name to disappear. I also still need a quick search for any remaining form1( or "Form1.h". No new test is needed. The existing suite passing unchanged is what confirms the rename.